On Windows, starting another program from Tarvella breaks when an argument holds a blank, such as a path like "C:\My Discs\...". The program receives the path split into pieces. A file or folder name outside the ANSI code page also does not reach the program intact. The quiet run, used where output is meant to be hidden, can still flash a console window. Every argument, including any with blanks or non-ASCII names, should arrive exactly as given. Quiet runs should show no console, and their success should still follow the program's exit code.

On Windows, StartProgram and RunProgramQuietly build a narrow argv with the Arguments helper and hand it to _spawnv and _spawnvp from process.h. Windows does not pass a list to a new process. It passes one command line, and the C runtime joins the argv entries with spaces without quoting them. The child then splits that line again, so a path with a blank becomes several arguments. The strings are also narrow, so the runtime reads them in the ANSI code page, while the program keeps UTF-8 internally. Names outside that page are mangled. The comment in RunProgramQuietly says there is nothing to silence on Windows. That is not true for a console tool started from a GUI program, which gets a console window of its own.

I will give Windows its own private Spawn(arguments, wait) and use Arguments only in the POSIX branch. It quotes the list into one command line with WindowsCommandLine, widens it from UTF-8, and calls CreateProcessW. I could quote inside Arguments and keep _spawnv, but that still leaves the narrow code-page path in place. Going straight to the wide API fixes both problems at once. The registry code already has a UTF-8 to UTF-16 Widen, so I will move it into platform/wide_text.h and include it from both places instead of copying it. Including windows.h brings in the min and max macros, so I define NOMINMAX first, as the file-time code does.

Some details matter here. CreateProcessW may write into its command-line buffer, so I pass the std::wstring's data() rather than a const literal. The thread handle is closed at once. The process handle is closed after the optional wait, and in the no-wait case right away, so StartProgram leaks nothing. For a quiet run I pass CREATE_NO_WINDOW. The result is true only if the wait ends with WAIT_OBJECT_0, GetExitCodeProcess succeeds, and the exit code is 0. I start exitCode at 1 so that a failed query never reads as success. StartProgram gets no flags, so a program it launches keeps whatever window it normally shows. With a null application name, CreateProcessW resolves the first token itself. That behaviour probably needs a check against the PATH search that _spawnvp did.

The quoting is what tests should pin down, since it is a pure function that also runs off Windows. Cases should cover plain words, blanks, an empty argument, embedded quotes, runs of backslashes before a quote, and a trailing backslash. Each should split back into the original list under the Microsoft rules. On Windows, a test should also start a small program with a blank-containing, non-ASCII argument and check that it arrives intact, and that a non-zero exit makes RunProgramQuietly return false.